The source tree no longer matches what the project's formatter produces. In this dialog's constructor, the `m_buttons` initializer and the `ask(...)` call in `OnRename` are hand-aligned in a way the formatter rewrites. Running the formatter makes noisy, unrelated churn, and a format check cannot pass. The file should be brought to canonical formatting with no change in behaviour.

Right now the constructor fills `m_buttons` with seven `button(...)` calls packed two to a row, padded with spaces so the columns line up. `OnRename` splits `std::optional<std::string> name = ask(...)` so the call starts on its own continuation line. Both shapes are hand alignment. The formatter would lay them out differently: one button per line in the braced list, and in `OnRename` the `ask(` kept on the declaration line with its arguments aligned under the opening parenthesis. Other files in the project are getting the same treatment, such as re-wrapped `gbk::format` and `::open` calls and a re-sorted include block, so this is one part of a tree-wide reformat rather than a local edit.

I'll apply the formatter's output as it is and not hand-tune anything. The aim is a tree that stays stable under the formatter, and manual tweaks would only be reverted on the next run. Nothing semantic may move. The button IDs, labels and their order in `m_buttons` stay the same, because the order probably matters for layout or for indexing elsewhere. The prompt strings and the `old` default passed to `ask` also stay the same, and the GBK/Chinese literals must survive byte for byte. No unit test is needed for this. The real check is that the code builds and that running the formatter again leaves the file unchanged.